The main window has a fixed size that matches the original layout. When the display is scaled up, for example with a large QT_SCALE_FACTOR on a small screen, the window no longer fits and its lower part can't be reached: the file group and the site link sit off-screen. The window should stay within the screen. When it would be too large, its contents should scroll. When the screen is big enough, it should show everything as now, with no scroll bars. Every control should keep its position, size and Tab order.

Today TMain calls setFixedSize(kClientWidth, kClientHeight) on itself and places every control straight onto the window. The group boxes GroupBox4, GroupBox2 and GroupBox1 and the site link Label6 are children of the window, and everything else hangs off those groups. That is fine at scale 1. Under a large QT_SCALE_FACTOR, though, the fixed size in logical pixels can exceed the screen's available area, and nothing lets the user reach the part that is cut off.

I will keep the layout's coordinates exactly as they are, because the tests pin each control's rect, font, colour and tab index. So I won't rescale or reflow anything. I'll add an inner widget named "Client" with the fixed size kClientWidth × kClientHeight and put the controls on it. A QScrollArea named ScrollBox will hold Client, and a zero-margin QVBoxLayout will put ScrollBox inside the window. A helper, fitToScreen, will then size the window: the full client size when the screen allows it, otherwise clamped, so the scroll bars show up only when needed. Another option is to shrink fonts or drop the fixed size and use layouts. That would move every control and break the table of rects, which is the thing I want to keep stable.

The scroll area needs some care. It must not take focus, or the Tab walk gains an extra stop between controls, so it gets Qt::NoFocus. It should have no frame and use the Window background role, so that at normal scale it looks just like the bare window did. Every place<...>(this, ...) call in the build functions, such as buildFileGroup for GroupBox1 and probably the banner, the window group and the link, has to pass Client as the parent instead. The rects stay the same because they are relative to the parent. Coordinates such as Label6 at (464, 624) now read against Client rather than the window, and that is the same thing when ScrollBox sits at the origin with no frame.

I'll also check that the window's fixed-size behaviour, the minimize and close hints, and the placement logic in ui/placement.h still behave once the window is no longer fixed-size. The window's geometry may now follow the screen, but Client's size never changes.

In this test file, the expected parent of the top-level items becomes "Client": GroupBox4, GroupBox2, GroupBox1 and Label6. Everything nested inside the group boxes keeps its group as parent, so those rows and all the rects stay the same. That is the point: the only visible structural difference is the extra level, and every rect and the tab order stay the same.

Beyond the table, a test should confirm that at normal scale the scroll area shows Client whole with no visible scroll bars, and that ScrollBox never receives focus during a Tab cycle. If I can simulate a screen smaller than the client area, I'd also check that the window fits inside the available geometry and that the scroll bars appear so the bottom row, the site link, can be scrolled into view.